Setting the window icon from a file still decodes the image with its own stb_image call, apart from how the rest of the platform layer loads images. The project is moving off the stb libraries (Ogg sound already goes through libvorbisfile). The window icon should load through the same image decoding the textures use, so there is one image path, one set of error messages, and no direct stb_image use here.

Today SetWindowIconFromFile calls stbi_load with four channels forced and passes the raw pointer to SDL_CreateRGBSurfaceWithFormatFrom as RGBA32 with a pitch of width * 4. On failure it reports stbi_failure_reason or "unreadable image", and it must remember stbi_image_free at the end. I want to call the texture loader's DecodeImageFile instead. It fills a DecodedImage whose pixels vector owns the memory, so the manual free goes away. The surface is built from image.pixels.data() with image.width and image.height, and the same RGBA32 format and pitch. This probably relies on the decoder giving four bytes per pixel, which I should confirm in the texture loader. SDL_SetWindowIcon copies the pixels, and the surface is released before the function returns, so the vector only has to outlive that call, which it does.

Failure messages now come from the decoder rather than stb, and the "no window" and SDL_GetError paths stay as they are. Once this is done the stb_image include can go. A test should check that a valid image sets the icon and returns true, and that a missing or corrupt file returns false with a non-empty error.